Name matching in comparisons always ignores letter case. On case-sensitive file systems, two files that differ only in case ("Readme" and "README") are wrongly treated as the same name. Users need a case-sensitive comparison mode. In that mode, names that differ only in Unicode normalisation form (NFC versus NFD) must still count as equal.

TCaseFolder::Append always folds. On the ASCII fast path it ORs 0x20 into each byte in 'A'..'Z'. In the per-character loop it lowers ASCII capitals and sends every character at 0x80 or above through the folding table. Because of that, the folder cannot serve as a pure normaliser. A separate folder class would duplicate the decoding, the bad-byte handling and the buffers. Instead I give the folder a constructor flag, stored as FoldLetters. When it is false, both ASCII paths leave letters alone. Any non-ASCII character is appended unchanged as UTF-16 and UTF-8 with composed set to false, so the whole name goes through the later composition step and only NFC is applied.

Edge cases: bytes that are not well-formed UTF-8 must still go through the bad-byte branch before the flag is checked. The default constructor must keep folding, so existing callers behave as before. The batch parser has a casesensitive switch that probably builds a non-folding folder; that wiring still needs a look. Tests should pin these cases: "A" and "a" differ; NFD and NFC forms of "é" are equal; a non-ASCII pair differing only in case, such as "Ä" and "ä", stays different; invalid bytes come out as before.